Some pages pass the nesting-depth check before HTML text extraction and still make the parser spend time and memory far beyond their size. The case is a paragraph that leaves hundreds of formatting elements such as <b> open, closes the paragraph, and is followed by many short paragraphs of text. The parser opens a copy of each of those elements around every later run of text. Such pages should be refused like pages nested too deep, while ordinary pages with a few formatting elements open per run of text are still read. The "too deep" message should no longer cite only the depth number.

Today html_depth scans the page once, keeps a stack of open elements, and returns the deepest nesting, stopping once it passes the limit. html_text refuses a page only when that depth exceeds kMaxHtmlDepth. A page with 900 <b> tags inside one <p>, then "</p>" and thousands of "<p>x</p>", never nests deeper than about 901. Yet the formatting elements stay in the parser's active list and get copied around every "x", so the work is roughly open formatting elements times runs of text. Depth alone cannot catch that, and lowering the depth limit would refuse real pages without bounding the copies.

I'll keep the single scan and make it return a small result with the depth, the number of text runs that are not all blank, and the sum over those runs of the formatting elements then open. That sum is an upper bound on the copies, and it costs almost nothing to keep. A separate check accepts a page when the depth is within the limit and the sum is at most 8 per run plus a flat 100000, so small pages with many open tags still pass. To count text correctly, the scan has to step past "-->" after a comment, past the ">" of each tag, and past the end tag of raw-text elements, so that their contents are never taken as text. The formatting count must also go down wherever the stack shrinks: a matching end tag, foreign content being broken out of, or a raw-text element being popped.

Callers need updating. html_text uses the new check, the fuzz target reads the depth field, and the page-reading message stops quoting kMaxHtmlDepth. Tests should pin runs and sums for simple inline markup, for script and style contents that are not counted, for a few font and b tags repeated over 100000 runs that stay in bounds, and for 900 bold tags over 100 runs in bounds versus 2000 runs out.